The client tests build server replies and expected requests by writing the 0xA6 field separator as a hex escape. Because a hex escape swallows any hex digits after it, nearly every literal has to be split into pieces such as "B\xA6" "43\xA6" "C…", which makes the wire text hard to read and easy to get wrong. I want these protocol strings written legibly, with the separator typed as a plain visible character, while the bytes sent and checked stay exactly as they are now. The file should also follow the project's usual formatting.

Right now each wire-level string in these tests writes the Windows-1252 broken bar as "\xA6". A hex escape in C++ keeps consuming hex digits, so "\xA6" followed by "43", "C", "0" or "FIND" would fold their leading hex digits into the escape. The only fix available in a plain literal is to break it at each such spot, which is why kNowBlock, the block headers and the STAT|OK|n lines are scattered across adjacent fragments. The problem is purely one of notation: the bytes are correct, but the text does not look like the protocol it models.

My plan is a small helper header, wire_text.h, with a user-defined literal suffix _w. It turns '|' into 0xA6 and leaves every other byte alone. Then a reply reads "B|43|C\r\nTIME|10:00:00\r\n…"_w, the way a person would write it on paper. I prefer this to a named constant spliced in with + or to a runtime Wire("...") call. A constant still needs concatenation at every separator. A function call is noisier and makes the header string and the content look alike. A literal suffix keeps each message as one token, and the suffix works wherever a std::string is expected: in the global kNowBlock, in the Case table, inside the Chunk initializers given to Fixed, and in the std::vector<std::string> compared against server.requests().

There are edge cases to check. The real 8-bit characters still have to be written as escapes: \xC9, \x80 and \xE9 stay as they are. "Ren\xE9" "e" still has to be split because 'e' is a hex digit. That is fine, since adjacent literals are joined before the suffix applies, so the whole joined literal goes through _w. In the file-get test, the trailing "\0\xFF" bytes are built separately with an explicit length and are not passed through the suffix. That is deliberate: the NUL and 0xFF must reach the file untouched. None of the converted strings carries a literal '|' meant to stay a pipe, so converting every pipe is safe here. If a later test needs a real pipe on the wire, it will have to avoid the suffix.

The expected output side stays the same in meaning. The client prints UTF-8, so the printed columns keep using "\u00A6", and those strings get no suffix. Mixing in _w there would be wrong, since the client turns 0xA6 into the two-byte UTF-8 broken bar. The byte-count fields in the block headers (43, 13, 17, 27, 9) stay as written. The translation is one byte for one byte, so the payload lengths do not change.

While I'm here I'll run the formatter on the file. That reflows Fixed into a multi-line body, narrows the comment spacing in Case, and wraps the longer FakeServer and ChildProcess lines. The remaining "\u00A6" strings end up split where they sit next to hex digits. The suffix operator needs the right signature, taking a const char* and a std::size_t, so that embedded bytes and the full length survive. I also need to confirm the new header is picked up by the test target's include paths.

As for testing, the existing cases already pin the behaviour: some compare the exact request bytes the server receives, and others compare what the client prints from the exact reply bytes the server sends. If the suffix mapped anything wrongly, or dropped part of a joined literal, those comparisons would fail. It may be worth adding a tiny check that "a|b"_w equals "a\xA6" "b" and that the length is kept. That way a fault in the helper shows up directly rather than as a confusing client failure.